zkboard finds and loads data.pod through board-specific startup helpers. Other tools probably need the same lookup and resource loading. One shared path is wanted so every tool finds the pod the same way, and zkboard's startup messages and behaviour stay unchanged.

Right now start_carts takes the optional --data-pod value from the options map and calls board_find_data_pod to resolve a path. If that returns empty, it prints a hint that nothing was found beside zkboard or in the build tree and returns false. Otherwise it passes the path to board_carts_init, which fills err on failure. Both helpers are named for the board, but the work is generic: find a pod and load resources from it. My plan is to move that into tool-level functions, tool_find_data_pod and tool_load_resources, keeping the same signatures and the same empty-string and err conventions.

Because of that, start_carts keeps its two error branches and message text exactly as they are. A thin board wrapper would keep the duplicate names around, so I'm not adding one. The shared helpers need declarations wherever zkboard gets them, and any other caller of the old board functions still needs checking. I also have to confirm that tool_load_resources sets up everything board_carts_init did for carts. Tests should cover three cases: an explicit --data-pod path, the fallback search with no option, and a missing or bad pod still returning false with the same stderr output.